The POSIX emulation of share modes checks whether another process holds a file open by briefly taking a kernel lease. If another process opens the file in that moment, the kernel sends SIGIO, whose default action kills our process. That should never happen. Programs that handle SIGIO themselves must keep their handler, and the header should document this process-wide effect and how the check behaves.

`OpenElsewhere` opens the file read-only and asks `F_SETLEASE` for a read or write lease. Which one depends on `writersOnly`. It drops the lease at once on success and treats EAGAIN or EBUSY as a sign of another holder. While we hold the lease, another opener for writing, or any other opener when the lease is a write lease, makes the kernel notify us with SIGIO, and SIGIO's default action ends the process. A lease-based probe can therefore crash the caller at random. The header comment only describes the share emulation and says nothing about leases or signals.

I could pick another notification signal with `F_SETSIG`, but something would still be delivered. Blocking SIGIO only covers the calling thread. So I set SIGIO to ignored once, and only if its disposition is still `SIG_DFL`, which leaves a program's own handler alone. That change is process-wide, so the header has to say so. It should also say that other openers wait only while the lease is held, which is a moment. The comment also mentions a fallback: when the lease is refused and /proc shows no holder, a recently changed file counts as held. I still need to check that this matches the code. Tests should pin down that SIGIO becomes ignored when it was default and stays untouched when a handler exists.